The overloads of InfoFigures and AddClassFigures that take precomputed encumbrance and hit points wrap their parameter lists onto a third line. Their calls in ComparePlan wrap the same way. The rest of the code keeps such lists on fewer lines, so these read inconsistently. I want them joined to match, with no change in behaviour.

Today the InfoFigures overload taking TEncumbrance and THitPoints puts hitPoints alone on its own line. The matching AddClassFigures overload does the same. Their header declarations mirror this, and the call inside ComparePlan's class loop breaks before the hit-point argument. The line width in use probably allows these to sit on one fewer line. So I join the last parameter onto the line before it, in both definitions and both declarations, and I join the call in ComparePlan into a single line. The other overloads nearby (without the precomputed parts) I leave as they are, since they do not wrap.

This is only whitespace. Signatures, parameter order and bodies stay the same, so no callers need edits beyond reflowing. The definition and the declaration must be kept textually aligned so the pair still reads alike. No new test applies. The existing build and tests should just pass unchanged, and a format check, if the project runs one, should no longer flag these lines.